When the command-line tool reads large input from standard input, it holds the whole input as UTF-8 bytes and again as decoded UTF-16 text at the same moment, so peak memory is roughly both copies together. Input should be decoded as it is read. Error messages must still give the byte offset counted from the start of the whole input.

Today ReadAll pulls all of stdin into one std::string, reading in chunks that grow up to 1 << 24, or sized to the file when stdin can seek. CommandLineMain then hands that string to Utf8ToUtf16, which builds the whole u16string while the byte buffer still exists. To avoid holding both, I will read fixed blocks and decode each into the same growing text. That needs an appending decoder in the UTF header. On failure it must shrink the text back to its old size and report the offset inside the block, so the caller can add the bytes already consumed. Utf8ToUtf16 then just calls it on an empty string.

A block can end partway through a multi-byte sequence. I also need a helper that finds how much of the block is complete. It only has to inspect the last three bytes, skipping continuation bytes to reach a lead byte and comparing the length that lead byte announces with what is present. The leftover bytes are moved to the front of the buffer. On the final block nothing is held back, so truncated sequences are still reported as errors. The test should feed several MiB of mixed 1-to-4-byte characters, through both a seekable stream and a pipe. It should also check that a bad sequence past the first block reports its offset within the whole input.